Several places make sure a folder path ends with '/' before a file name is appended: the executable folder lookup, the program-folder override setter and the seal list loader. Each repeats the same check with small differences. The behaviour should live in one shared place that other modules can reuse, so folder-joining stays consistent.

Today `ExecutableFolder` appends '/' to the resolved directory whenever it is missing. `SetProgramFolder` appends it only when the text is non-empty, because an empty override means "restore the executable's folder". `TSealList::LoadSeals` repeats that non-empty check inline. I want one public helper in the program-folder module, declared in its header next to `ProgramFolder`. It takes the folder by value, leaves an empty text empty, and otherwise adds '/' if it is missing. Keeping the empty case empty is what the override needs. For `ExecutableFolder`, the input is either `QDir::currentPath()` or an absolute path, which is probably never empty, so its behaviour should not change. The helper has to sit outside the anonymous namespace so the seal list can call it. The seal list file then includes the header.

A test should check that an empty text stays empty and that a folder already ending in '/' is unchanged. It should also check that "a/b" becomes "a/b/". `SetProgramFolder` should still give the same `ProgramFolder` result with and without a trailing slash.